When the media drive's file system ignores letter case (FAT or exFAT), two source files whose paths differ only in case would end up sharing one media copy, and one would overwrite or be confused with the other. The engine needs to know when this can happen so that it can handle such clashes. Tests also need a way to simulate such a medium on any machine.

The engine state already routes environment-dependent behaviour through overridable procs: ProcessMessagesProc, SleepProc, AskPasswordProc. Each has a const member that uses the proc when it is set and otherwise does the real thing. Whether the media folder folds case is the same kind of question. The platform layer answers it with foldsCase, which checks whether the folder's own name with its letters' case swapped names the same folder, and returns false when it cannot tell. The test machine's file system is probably case-sensitive, so a test that wants FAT behaviour cannot rely on the real check. I am adding a MediaFoldsCase member, backed by a MediaFoldsCaseProc function member, following the same pattern. When the proc is empty it falls through to foldsCase.

A folder name with no letters gives false, which means the engine assumes case is preserved. Callers that copy files still need a look so they use this to detect case-only collisions. Tests should pin that the proc overrides the real check and that an empty proc defers to foldsCase.